Several test sources do not match the layout our formatter produces. There are over-long lines, hand-aligned initializer tables, a nested ternary stacked across lines, and a streamed assertion message crammed onto one line. Because of this, running the formatter on the tests rewrites them, and any unrelated edit drags in a pile of whitespace churn. That makes reviews noisy and a formatting check impossible to enforce. I want the test code brought in line with the formatter's output, with no change to what any test builds, asserts or prints.

Right now the printing test builds the INI section for a Decalages value in one tight expression. It then builds a table of key/value pairs packed several to a line, loops over it and appends "cle=valeur\r\n" for each entry. Elsewhere in the same file there is a gtest assertion whose streamed message runs past the line limit, an INSTANTIATE_TEST_SUITE_P whose second parameter sits on its own line, and a name generator whose nested ternary has been hand-aligned across three lines. There is also an EXPECT_TRUE whose argument is too long to fit. None of this is wrong behaviourally. It just differs from what the formatter emits, so the formatter and the checked-in code disagree.

The fix is to accept the formatter's output as-is rather than hand-tune it. Hand-aligned tables look nicer, and I could keep them by fencing them with clang-format off/on markers. But that creates exceptions to maintain, and it defeats the point of being able to run the tool and get no diff. So the valeurs array becomes one pair per line aligned under the opening brace. The ternary collapses onto one line because it now fits. The streamed message and the long EXPECT_TRUE argument wrap after the opening parenthesis or before the stream operator.

The same pass touches the other test files: the Cp1252/INI tests, the startup tests, the journal tests and the ChoixCfg tests. In the ChoixCfg case table, the formatter packs entries two per line in columns. The small Cas array there goes the other way and collapses onto one line after the opening brace. A trailing comment gets its spacing adjusted so it lines up with its neighbour. I am not going to fight any of those choices.

The edge case I have to watch is adjacent string literals. Literals like "D\xe9" "biteur" and "1\xa0" "250,00" are deliberately split. A hex escape keeps consuming hex digits, so "\xe9b" would not be é followed by b. The formatter moves the second literal onto its own line. That is fine, because adjacent literals are still concatenated by the compiler and the escape stays terminated. What I must not do is "tidy" them back into a single literal. The same care applies to the long INI and journal literals that get rewrapped: the byte content must stay identical, including the embedded \r\n, the spaces such as "Taille  =   12  ", and the QByteArray("Police=A\0B\r\n", 12) length argument, which is left alone.

Nothing outside the formatting should change. There are no renamed tests, no new parameters, and the three Decalages instances in the ImpressionReelle suite are the same values in the same order. As a result the generated names ParDefaut, Decale and Paysage still map to indices 0, 1 and 2. Other test or source files may need the same treatment. I will run the formatter over the whole tree rather than guess which ones, and check what remains.

For verification, the existing tests are the pin: they should compile and pass exactly as before. Since this is layout only, a passing build plus the formatter reporting no further changes on these files is the real acceptance criterion. Where a literal was rewrapped, I will double-check that the compared byte strings are unchanged, because a silent edit there would make a test compare against different bytes.